Reboot leaves live CLI sessions and the OLT ports running up to the moment the process exits. It should close the CLI sessions and reset every OLT PON before resetting the PON chips. Separately, SNMP can set sysName to text the CLI refuses as a hostname. That name ends up in prompts, saved lines and file names, so both paths should follow one rule.

Right now qelSysReboot sleeps one second, resets the switch PHYs with qelSwPhy, hardware-resets the PON chips with qelPon8022HardwareReset, flushes stdio and calls _exit(0). Its comment says this is because there were no sessions or OLT records to close yet. That is no longer true: telnet sessions stay up until the process dies, and the OLT side is never reset. So I want CLI_TELNETD_Kill to run right after the sleep. I also want qelOltResetAll from olt/olt_apply.h to run after the PHY reset and before the PON chip reset, so the OLT state comes down before the hardware under it. The comment needs updating to match.

For the hostname, qelCliSysHostname checks inline: the name is cut to 31 characters, must be non-empty, and may only contain isalnum, '-', '_' or '.'. The sysName check uses the generic mib_cfg_text_check instead, so SNMP can store names the CLI rejects. I'm moving the rule into a shared qelSysHostnameValid(text, length) next to the hostname setter. It caps the length at 31 and tests ASCII ranges explicitly rather than relying on locale-dependent isalnum. The CLI and a new sysName_check both call it, and the check returns wrongValue on failure. Tests should cover an empty name, 31 versus 32 characters, and characters like space or '/' through both CLI and SNMP.